The message-alert tests cover one scenario twice. A fixture exists only to share an operation, a recording alert sink and the alerts object between two tests. The second test, about a message replaced while its alert is open, re-runs much of the first test's setup. I want that scenario folded into the main sequence as one extra step, with the same behaviour still pinned down: alerts appear one at a time, each dismissed one is cleared, and a message replaced while open is shown next rather than cleared.

The fixture `MessageAlertsTest` exists only to hold `OperationState`, `RecordingAlerts` and `MessageAlerts` for two tests. The main test sets a notice and an error and checks that only the notice is shown. It dismisses the notice and checks that the notice is cleared and the error appears. It then dismisses the error and expects two alerts in total. The second test sets an error, replaces it and dismisses once. It expects the error to still hold the replacement and the last alert to show it. That replace-while-open step fits naturally into the main sequence.

So I make the main test a plain `TEST(MessageAlerts, …)` with the three objects as locals, which matches the other `TEST(MessageAlerts, …)` cases. After the first error alert opens, I replace the error with a new message ("Repair failed: The launcher is missing.") and dismiss. The replaced message should then be the latest alert. One more dismissal should clear the error and close the alert, and the total count becomes three. A short comment above the test records that a replaced message is shown next, not cleared, because the test name no longer says so.

One thing is weaker. The old test asserted directly that `errorMessage()` still held the replacement after the first dismissal. The merged sequence implies it instead: the replacement is shown as the next alert, and it is cleared only on the following dismissal. I accept that, since the exact message order and the final count of three alerts would catch a premature clear showing nothing.